The port exchange wrapper repeats, line for line, the copy-in, guarded run and write-back sequence that the frame-editing C entry points already use in place. Two copies of this logic can drift apart. There should be a single shared implementation, with behaviour unchanged.

In OnPort, after the null check on the port, the code checks the buffer and copies the caller's octets into a DynByteArray. Inside Guarded it runs the exchange on that copy. It writes the copy back only if the copy was made. The file-local InPlace helper behind CRC_FT3, MakePackageFT3, ExtractPackageFT3 and the rest does exactly the same, except that it calls a change functor instead of exchange. If a fix lands in one copy and not the other, the port path and the frame path stop behaving alike on a throw or a short buffer.

I'll move that template into the shared header as OnCopy, with a comment explaining when the caller's memory stays untouched. InPlace goes, and its callers switch to OnCopy. OnPort keeps its RequirePointers check on port first and then passes a lambda that calls exchange(port->port, frame). Order and status codes should stay the same. A test should still cover a few cases: an exchange that throws after the copy has been made, an undersized capacity that gives the same status as before, and a null port that returns before the buffer is checked.